The session tests no longer match how the session controller behaves, and one of them does not build. When a closed file is reopened, it is not enough to know that an anchors notification fired. Whoever listens must see the restored anchors, for example anchor 2 reading "3", at the moment the notification arrives. Loading a session may now clear the notice line before it reports a missing file, so the tests must accept that. I want the tests to build and to check what the user actually sees, not raw signal counts.

In ClosingATabWithUnsavedTextFollowsTheAnswer, the expected value inside EXPECT_EQ is a conditional whose second branch is a braced QStringList holding two items. The comma between those items is not inside parentheses, so the preprocessor splits the macro arguments there and the line fails to build. Wrapping that branch in parentheses fixes it. The first branch has a single item and no comma, so it can stay as it is.

AClosedFileComesBackWithItsCaretAndAnchors counts anchorsChanged with a QSignalSpy and expects exactly one emission. A count cannot show whether the anchors were already restored when the signal fired. A listener that redraws the anchor bar on that signal would still show stale values if the signal went out before the restore. The lambda I connect receives an EditedFile*, so the signal probably carries the file, and I need to confirm that signature in the controller. The lambda records file->anchor(2) at each emission. I connect it with &s.page as the context object so the connection is tied to the page. Expecting the list to equal just "3" checks both things at once: there is exactly one emission, and the right value is present when it happens.

In TheTabsOfOneRunComeBackInTheNext, loading now probably clears the notice line first, which adds an extra notice emission, most likely an empty string. An exact count of 1 would therefore fail. What matters is that some notice is emitted and that the last one names c.php, because that is the text left on screen. I check that the notices are not empty, keep a short comment explaining why, and test the last entry rather than the first.